Scan client ids are bare numbers scattered through the code: 6 for the X3 flasher, 7, 9, 10 onward and 99 in tests and the load tool. Nothing records which id belongs to whom, so collisions are easy and intent is unclear. Each client's id should be named once and used everywhere.

Today this test helper's test_scan_client_t defaults its client_id to the literal 6. That is the same number the flasher passes as its own CLIENT_ID, so the two only match by coincidence. The other tests and the load tool pick 7, 9, 10 and up, and 99, with nothing to stop two of them landing on the same id. I want one place that names each id, with FLASH_X3 as the flasher's, plus ids for the second test client, the "other" client, and the first and last load clients. Then every caller uses those names.

These ids are defined with the scan client. The server header now includes the protocol header rather than the client header, so this file has to include scan/j5_scan_client.h directly to see J5_SCAN_ID_FLASH_X3. The default should remain the flasher's id, because tests are meant to stand in for that client. A test should check that the default id still matches what the flasher sends, and that the load clients' range (first plus eight) does not run into the other named ids.